Opening a menu from the keyboard by its access key (for example Alt plus a letter) drops the menu down correctly, but GTK still prints a "no trigger event" warning to the terminal every time. The code already tries to silence that one warning and fails, so users and test logs get noise that looks like a real fault. The one known, harmless warning that appears while a menu is opened this way should no longer be printed. Every other GTK or GLib warning and message must still come through exactly as before.

Today menu_bar_open wraps gtk_widget_mnemonic_activate in a handler set with g_log_set_handler for the "Gtk" domain at warning level. That handler drops messages that start with "no trigger event" and passes the rest to g_log_default_handler, and it is removed again once activation returns. The idea is right, but GTK logs through GLib's structured logging. Structured messages go to the log writer function, and a handler set for a log domain never sees them. That is why the warning still shows up.

The hook that does see these messages is the writer, set with g_log_set_writer_func. GLib accepts a writer only once per process and it cannot be swapped in and out around a call, so it has to be installed early, before gtk_init_check in gtk_backend_open, and kept for the life of the process. I'll add a menu_log_writer_install function, declare it in the backend header, and guard it with a static flag so a second open does nothing. The scoping that the temporary handler used to give moves into a static menu_opening flag. menu_bar_open sets it just before gtk_widget_mnemonic_activate and clears it just after. The writer drops a message only when that flag is set, the level has G_LOG_LEVEL_WARNING, GLIB_DOMAIN is "Gtk", and MESSAGE starts with "no trigger event". Anything else goes to g_log_writer_default unchanged. When I read the fields, I only trust entries whose length is negative, meaning NUL-terminated text. If a field is missing, it falls back to an empty string, and then the match fails and the message is not dropped.

A GUI test should open a menu with its access key and check that the menu appears and that no "no trigger event" warning is logged. It should also check that an unrelated warning outside the open still gets printed. The xdotool helper probably needs to capture its output, so the test can find the popup window.